The single-timetable report and the all-timetables report each keep their own bookkeeping for the controls of every printed cell. Each has its own flat arrays of frames, background shapes, free-text labels and element labels, its own index arithmetic, and its own loop that builds and names those controls. The two copies have already drifted apart in small ways, and any fix to cell layout, naming or hiding has to be made twice. I want one shared implementation of this cell bookkeeping used by both reports, with the printed output and the element names exactly as they are now.

Today, `TFormHorario::PrepararPagina` clamps `LineasCelda` to 1..10 into `lineas_`. It then sizes four vectors (`recuadros_`, `fondos_`, `textos_`, `elementos_`) from `NumMarcos * 7 * FranjasPorMarco` cells, with `Ultimo + 1` element labels per line. `ColocarCelda` fills those vectors, using `IndiceCelda` to compute `(f * 7 + d) * FranjasPorMarco + k`. For each line it creates an element label per element up to `Ultimo`, a text label, and a background shape sent to the back, and it names them `Celda…`, `Elemento…`, `Texto…` and `Fondo…` with an `f_d_k` suffix. `RecuadroCelda`, `EtiquetaTexto` and `LineaCelda` repeat the same index math with bounds checks that return null. `TFormHorarios::CalcularDisposicion` and `CrearCelda` duplicate all of it with `Indice`, `rectangulos_` and a loop over `g`/`h`. The only real differences are where the controls are placed and how they are constructed.

So I'll pull the storage, indexing and per-line construction into one member object that both forms hold as `celdas_`. Its preparation step takes the clamped line count and `Ultimo`. The placement differences go in as parameters. The caller passes the frame it already made, the config, an origin x/y, a horizontal offset for the text label, and the text width. It also passes two small factories, one for labels and one for rectangles, so each form keeps its own `CrearEtiqueta`/`CrearRectangulo` conventions. For the single timetable the text label used to sit at `d * AnchoDia + AnchoColumnaHoras + 5`, which is `x + 3`, so the offset is 3 and the width `AnchoDia - 7`. The all-timetables form positions its cells per row, so it passes zeros and its factories ignore left/top. I'm choosing callbacks over a shared base class because the two forms share nothing else structurally, and a base class would drag in report-band types that only one form uses.

The accessors become one-line forwards. `LineaCelda` keeps returning a `TLineaInforme` with the cell, background and element slots, and out-of-range line indices must still give an empty line or null, as now. `Ultimo` can be -1 when no element codes are configured. Then the per-line element stride is zero and the element loop must not run. The shared code has to handle that exactly as the current `Ultimo + 1` arithmetic does.

Hiding moves too. `DetailBandBeforePrint` currently walks every cell to hide the frame, elements, background and text and to reset the background height. I'll give the shared object a single call that hides everything it owns, probably including the frames. The form keeps only the frame height reset and the `AltoLinea - 1` background height reset, since those depend on the form's grid. The free-text writing in `MostrarCelda` goes into a shared method with the same rules. It writes from line `usadas` while under the line count and at most five text lines (`n - usadas <= 4`), skips empty lines, uses black, brings the label to front and shows it. `EscribirAnillosCelda` and `AjustarFilas` just read the line count from the shared object.

Other code still needs a look. The single-timetable form set new element and text labels invisible at creation, while the all-timetables form's copy did not do that explicitly. If the shared creation hides them, I need to confirm the other form shows them where it writes. The shared code also needs access to `Fuente(c, e)`, and the headers drop the old vectors, `lineas_`, `IndiceCelda` and `Indice`.

Tests should pin down that recorded page items keep their names, since the tests look items up by name, such as `Celda1_0_3` or `Texto…_n`. They should also check that positions of text labels and backgrounds in the single timetable are unchanged and that empty cells still print their frames. They should cover teachers, groups and rooms in the all-timetables report, sessions merged over periods, and a room's sessions on successive lines.